Committing pending changes in the table writer copies the bytes it is about to write into a scratch buffer first. Every deleted or replaced record, and the whole block of appended records, is duplicated in memory just to put deleted flags on it. After a large bulk append this roughly doubles the memory a commit needs, for no benefit. Commit should write straight from the held record image. The on-disk ordering guarantees must stay the same: deleted state first, then the header count, then the live flags and in-place edits. The held image must be left exactly as it was, even if a write throws.

Today `Commit` uses a local `Runs` helper that builds a `std::string` for each run. It appends each piece, fills the gaps of up to `kLargestGap` bytes with the current bytes via a `std::function`, and writes the run when a piece is too far away. For the deleting pass it appends every whole-dirty record and then pokes `kDeletedFlag` into the copy through `At`. When the count changes, it appends the entire tail of `image_` from `committed_` onward, flags each appended record deleted in the copy, and tacks the end marker onto the run. The living pass copies each in-place range or single flag byte the same way. So the deleting pass can allocate as much as the whole appended region again, and every byte passes through an extra copy.

The only reason for the copy is that the deleting pass must write flags that differ from what `image_` holds. Instead, I can describe both passes as plain byte ranges into `image_`, kept as pairs of start and end offsets in ascending order. A member `WriteRuns` joins them with the same rule as before: a piece starting at or after the current run's end, within `kLargestGap` of it, extends the run. Each run then goes out as a `string_view` of `image_` at `header_.header_length + from`. It returns whether there was anything to write, which replaces `deleting.wrote()` for deciding whether a `Sync` is needed before the living pass. It has to be a member because it needs `image_`, `file_` and `header_`, so the header gets its declaration.

For the deleted flags, I flip them in `image_` itself for the duration of the deleting writes. While building `living`, I record every record whose held flag is `kLiveFlag`, covering both whole-dirty slots and appended slots. I set those to `kDeletedFlag`, write the deleting runs, and restore them. The restore must happen even if `file_->Write` throws, so it lives in a small scope guard's destructor rather than after the call. Otherwise a failed commit would leave live rows marked deleted in memory. Records whose flag is already deleted need no swap. The old code forced the flag to deleted for every appended record unconditionally. I am probably right that a held flag is only ever live or deleted, but that deserves a quick check.

Gap bytes between deleting pieces belong to records not in `deleting`, so the temporary flips never leak into them. By the time the living pass runs, `image_` is restored, so the live flags and in-place ranges come out as held. Pieces stay ascending: `dirty_` is iterated in slot order and the appended range starts at `committed_`. Overlapping or backward pieces still start a new run, as they did before.

The end marker no longer rides in the same buffer as the tail. It becomes its own write at `header_.RecordOffset(record_count_)`, still before the header's date-and-count write, and both happen only when `counts`. The ordering is otherwise unchanged: deleted state, end marker, header count, then `Sync` if durable and something was deleted and something lives, then the living runs. `<functional>` is no longer needed; `<utility>` is, for `std::pair`. `kLargestGap` becomes `size_t` to match the new offsets.

Tests should pin down several things. The sequence of writes a commit makes: their offsets and contents, and that deleting runs carry deleted flags for rows that are live in memory. That the end marker and the header count follow, and that `Sync` comes before the living writes only when durable. That pieces within the gap are joined into one write and farther ones are not. And that when a write throws during the deleting pass, every record of `image_` still reads exactly as it did before the commit was attempted.